The simulation tests that run generated Verilog under iverilog each open with their own hand-written "skip if iverilog is missing" line. As a result, a machine without the simulator quietly reports these tests as skipped, even where the simulator is expected to be installed. I want one shared way for a test to state that it needs an external tool, so the missing-tool policy lives in a single place. That place should be able to turn a missing simulator into a visible failure rather than a silent skip.

Right now each iverilog-backed test (the four NodeSim tests here, plus FlowSim's sequencing test) starts with `if (!have_iverilog()) GTEST_SKIP() << "iverilog not installed";`. That line always skips. So if iverilog drops out of an environment that is meant to have it, the whole simulation layer stops running and nothing flags it. The message text is also copied into every test, which means any change to the policy would have to touch each test by hand. I could drop the skips and let the tests fail hard, but developers without iverilog still need to run the rest of the suite locally. Skipping has to stay possible, just not as the only outcome.

My plan is to route all of these through one macro, `VELORA_REQUIRE_TOOL(have_iverilog(), "iverilog")`, taking the presence check and the tool name. The skip-or-fail decision then sits in its definition. Probably it keeps skipping by default and fails when the environment asks for tools to be required, but I still need to look at how that definition reads it. Like GTEST_SKIP, the macro has to be a statement that returns from the test body, so it must stay the first line, before any model building. I'll replace every site the same way, in the FlowSim test as well, and search for other copies of the old skip line. A check worth having is that with iverilog present these tests still run and pass unchanged, and that without it they skip or fail according to the shared policy.